Saving and opening a sheet run on the interface thread, so the window stalls while the disk is busy. File work should happen in the background so the window stays responsive, while results, failures and messages still reach the user as they do today.

Right now `saveTo`, `save`, `openFile` and `start` on the main window do the file work on the spot. The tests rely on that: `QVERIFY(main.saveTo(csv))` reads the written file on the very next line. Once the work runs in the background, these calls will probably hand back a pending job rather than a finished bool. Every test that reads a file straight after saving, or checks boxes straight after opening, then needs a way to wait until the job is done and get its outcome. I could instead have `saveTo` spin an event loop until the job finishes and keep its bool. But that brings back the blocking and risks reentrant events, so I'd rather give the tests a small helper that waits and returns success.

In this test, the CSV holding the typed note and the locale-formatted feet value must be complete before it is opened. Elsewhere, effects that follow a job without a return value need polling: the journal being kept or removed on quit, the window's modified flag clearing after Ctrl+S, and a recovered file's text showing up. Failure cases still need to report false and show their messages.